Serving resource files costs too much today. Every reply body is zlib-compressed with zlib, and building the header-plus-body block means copying the stream after it is compressed. A very large file can size a packed stream with no upper limit. There is also no way to match a request against a provider's listed names. So a name stored on disk in GBK, from a folder copied off Windows, cannot be matched when asked for under its other spelling. Compression should be faster, with no extra copy and a cap on size. The build should report which compressor it uses.

Right now the base provider header declares a PackBuffer(data, count) that returns one complete zlib stream at the default level. PackFile(fd, reserveHeader) streams a whole file into zlib in chunks, leaving header room at the front. Only PackFile reserves that room, so anything that packs an in-memory buffer has to copy the stream again to put a reply header in front of it. PackFile also has no ceiling. A huge file can grow a vector past what a reply can carry. Callers get no count of bytes read, so they can't log or check it.

My plan is to give PackBuffer the same reserveHeader parameter, defaulting to 0 so existing callers still compile. It will use libdeflate at level 6 when the build defines KESH_HAVE_LIBDEFLATE. Level 6 is zlib's default and gives about the same size, only faster. If libdeflate is missing it falls back to zlib. A new PackBufferLibrary() reports which one is in use, so the operator can see it. For PackFile I'm adding an optional readBytes out-parameter and a maxPackedBytes limit that defaults to UINT32_MAX; it throws once the stream passes that limit. I'm keeping the existing chunked zlib path for PackFile so a file is never held whole in memory. I'm also adding a virtual IsListed with a base default of false. The run loop can then fall back to the GBK spelling of a name only when the UTF-8 name isn't listed and the GBK one is.

The edge cases are empty input and a null data pointer, both of which still have to produce a valid stream. libdeflate also produces a different empty stream from zlib's, though both decode. libdeflate's compressor is expensive to allocate, so each thread should keep one of its own. Tests should check that both backends round-trip through zlib inflate, that the reserved header bytes are zero, that the size cap throws, and that readBytes matches the file's size.